A blocking network wait on the GUI thread hands control back only every IdleTimeOut. A window whose timers tick faster than that freezes between slices. Such a window needs a way to cap how long one wait keeps it from its events, without changing IdleTimeOut for everyone.

Today NetAntiFreezeSlice returns -1 when no anti-freeze is in use. Otherwise it returns the installed anti-freeze's IdleTimeOut, raised to at least 1. The slice is tied entirely to IdleTimeOut, which is a single shared setting. A form that pumps events every few milliseconds, like the main window with its PumpEveryMs, can only get shorter slices by lowering IdleTimeOut globally. I'd rather add a process-wide ceiling on TNetAntiFreeze that the window sets beside its process-messages hook. It is stored atomically, like GAntiFreeze and GPumped.

Edge cases: values of zero or below mean "no ceiling" and are stored as 0. The ceiling applies only when it is shorter than IdleTimeOut, or when IdleTimeOut itself is below 1. The floor of 1 stays. With no anti-freeze in use the result remains -1. Alongside this, the fixed 250-message IMAP range moves to a HeaderRangeSize property, floored at 1 by its callers, so each exchange can also be made shorter. Tests should pin the slice when the ceiling is shorter than, longer than and equal to IdleTimeOut, and when it is negative, and the -1 case without an anti-freeze.